Captured sound is time-stamped late and its wake-ups are coarse. The capture device is opened with a large fixed buffer and no knowledge of how much the reader asks for at a time. So sound arrives in big lumps, and its recorded capture time can lag by up to a whole lump, which hurts audio/video sync. Opening the sound input should take the reader's block size into account. The reader should then be woken about once per block, and its time stamps should be late by no more than a short period.

Right now `AudioLoop` works out its block size inline: about two frame periods (`nSamplesPerSec * 2 * microSecPerFrame / 1e6`), with a floor of a hundredth of a second. `Start` opens `parts_->audio` with only the format, so the device layer never learns this size. The audio side is changing so that `Open` takes a `blockFrames` argument. That argument sets the reader's wake threshold on a device opened with a long buffer and short periods. The wake threshold and the block the loop actually reads must match. Otherwise the reader either wakes too early for a partial block or sits on full periods it could have taken. So I'll move the calculation into a helper in the anonymous namespace, `AudioBlockFrames`. `Start` will pass its result to `Open`, and `AudioLoop` will size its buffer from it. One formula then feeds both places and can't drift apart.

The `Open` parameter defaults to 0, meaning any amount, so other callers keep working. Edge cases: with a very short frame period the floor still applies. The device side clamps the wake value between one period and half the buffer, so a huge block can't stall the reader. A test should check that click time stamps in a capture stay within about a period of when the clicks were fed. It should also check that the audio blocks in the file stay interleaved at roughly two frame periods.